The trigger type that the window displaces to manual, and is meant to bring back later, gets lost when a run starts before it is restored: the window drops it instead of waiting, so the user's trigger choice never returns. Conversely, after loading a settings file or reconnecting a device that comes back with its power-on settings, an old remembered trigger type can still be brought back. Also, on the very first device reply, a loaded value waiting to be written is wrongly treated as changed.

Today onForceManualTriggerTimer sees that the displaced trigger type should come back. If controls are disabled, meaning a run is queued or measuring, it clears displaced_ and returns. The run measures with the type it went out with, which is right. But clearing means the type is never brought back afterwards. I want the timer to keep retrying instead: when `back` holds and the run is not idle, restart t_.forceManualTrigger just as for an awaited reply or locked controls. A multi-device run may queue its run together with the mode change that brings the type back, so dropping it is wrong. For the idle test I add runIdle() to ISettingsHost. It defaults to controlsEnabled() so other hosts are unaffected. TAcquisitionSettingsHost overrides it to check runState() == RunState::Idle, which is probably stricter than the controls flag in some queued states.

Since the remembered type now survives longer, it has to be dropped explicitly when it no longer applies. That covers a loaded settings file (windowOptionsRestored) and deviceBack after a reconnect, where the device runs its power-on settings. Both call a new forgetDisplacedTrigger() that resets displaced_.

Separately, replied_ starts as a zeroed SettingsWriteBlock. So on the first applyReply every pending value differs from "before" and counts as a change. I make it std::optional and, when it is empty, use the current reply itself as the baseline. Tests should cover: a run started while a restore is due gets the type back once it is idle; a file load or reconnect prevents the restore; the first reply does not flag pending values that equal it.